After a replace run, the result box only reports what happened. Users want to open the report or the log straight from that box. They also want the folder browser to start in a given folder, long paths to wrap instead of widening boxes off-screen, and a message when no program can open a file. The scripted test dialogs need to cover all of this.

The scripted dialogs in this header replay canned answers for tests. Right now they record message boxes, questions, folder prompts, file-open requests and opened documents. They cannot stand in for a box that has its own extra buttons. They also do not keep the folder the browser starts in, and OpenDocument always reports success. TUiDialogs is getting a Choice method: OK first, then the given buttons, returning the index pressed or -1 for OK, Esc or the close box. So the fake needs its own override. It records the box in Choices and the captions in ChoiceButtons, and pops answers from ChoiceAnswers, falling back to -1 (OK) when none are left, the same way Answers feeds Question.

SelectDirectory now starts from Directory, so StartDirs records that value for tests to check. An OpensDocuments flag, true by default, lets a test make OpenDocument fail and drive the warning path in OpenOrSay. Tests should pin down which buttons appear depending on whether a report or log exists. They should check that choosing the log opens LogPath. They should check that a failed open produces a warning box, and that running out of scripted choices acts as OK.